Hotkeys pressed while the dial dialog is open have to act at once, not after the dialog closes. With the dialog open, Ctrl+Alt+Z should take the number from the clipboard again and show it in the dialog. F8 should hang up straight away. Pressing the dial hotkey a second time should not open a second dialog. Agents use these keys in the middle of dialling, so a late hang-up or a stale number is a real problem. The console dial tests need a case that drives this through the window procedure and proves that nothing waits.

The console dial tests already check that re-dialling from the clipboard fills the dialog's number field, but they call the dial pieces directly. Nothing drives the real path: a WM_HOTKEY arriving at the dispatcher's WndProc while the dial dialog runs modally. That path is what the dispatcher change affects. Its rule is that hotkeys are never held back in the pending queue behind a modal window, so the console test has to go through WndProc too. Otherwise it would prove nothing about ordering.

To do that, the rig has to know which hotkey id means what. I give dispatchHooks.hotKeyName a small map: 1 is HK_MakeCall, 2 is HK_MakeCall2 and 3 is HK_Hangup. The test sets dialOption to 1, clears hangupHandled so that a hang-up really sends, and puts "문의 010-3333-4444" on the clipboard. It then presses hotkey 1. Inside whenDialogOpen it does four things:
- It reads the field, which should hold "01033334444".
- It swaps the clipboard to "02-9876-5432" and presses hotkey 2. The field should then read "0298765432".
- It presses hotkey 3 to hang up.
- It presses hotkey 1 again, which must not open anything new.

Before rejecting the dialog it captures rig->sent() and pendingMessages(). The point is to pin down order. Inside the dialog the sent list must already be the 21200 "18" request followed by 21300, and nothing may be pending. After the dialog closes, the 21200 "3" request follows. frontCount must rise by exactly two from where it started. I record that value at the start of the test rather than assume it, because earlier tests bump it.

One edge case matters. A hang-up with no call on the server side now comes back as 27011, which counts as a refusal and not a success. Tests in this class dial against the simulator, and the new test hangs up against it. So the agent's server state probably leaks from one test into the next. In init() I hang up 4001 on the sim and set its agent state to 3 before clearing records. Every test then starts from an idle, ready agent, whatever the test before it dialled.

This test also needs the hotkey header for the WM_HOTKEY plumbing. The behaviour itself lives in the dispatcher and the hotkey handling, and the event-dispatch and login tests cover it from their own angles. This file only has to confirm that the dial dialog sees these effects live.